The launcher builds the run-lock file path on its own when it reports a lock it cannot take. If the lock's location ever changes, the message would name the wrong file. The message should always name exactly the file the lock itself tries to open.

Today BenchmarkLauncher::OnRunTest builds the lock file path for its error message as dataDir + "/" + kBenchRunLockFile. It includes bench/data_dir.h only for that constant. RunLock::Acquire builds the same string separately before passing it to TryLock. Nothing ties the two together, so the explanation shown for Unavailable or Link could drift from the path that was actually tried. The same kind of scattered path-building shows up elsewhere: the literal "data.qz" and local limits such as kMaxDataDir and kMaxEngineDataDirLength. Those are being moved onto shared constants at the same time.

I'll give RunLock a static PathIn(dataDir) and have Acquire use it. The launcher will call it too and drop the data_dir.h include, as long as nothing else in the file still needs it. That leaves one place that knows the file's name. I prefer this to exporting the constant further, because callers then ask the lock where its file is instead of rebuilding the path. A test should check that PathIn returns dataDir plus "/" plus the lock file name.